The mod loader keeps its loaded mods, frame callbacks and texture folder for the whole process. Tests that load mods one after another therefore see leftovers from earlier tests. Tests need a way to return the loader to its state before the first load, so each test starts clean.

Right now LoaderState lives for the whole process. Its mods list, its callbacks and texture_folder only grow or get overwritten. Nothing puts them back, so ModLoaderTest, BuiltinModsTest and the frame-callback test inherit whatever an earlier test loaded. I want a test-only Mods_ResetForTest that clears mods, callbacks and texture_folder. It should not free the records or unload the libraries, because a library may still hold the address of its interface table. Deleting the ModRecords would leave that pointer dangling. So I move the records into a forgotten list and keep them alive instead of destroying them. I leave refused as it is.

The test fixtures call the reset in both the constructor and the destructor, and the standalone callback test resets around itself. ModLoaderTest also has to unregister kHooked in its destructor, so kHooked moves up above the fixture. A library the process already loaded under the same relative path would be handed back again, with its frames counted on. So LibraryUsesTheTable points QMR_MODS at the mods folder's absolute path and checks the folder against that path. It also resets g_original_calls at the start.